Two GUI test files each carry their own copy of a helper that catches and dismisses message boxes as they appear. The copies have already drifted: one records the box's standard buttons and the other does not. Both tests should share a single definition, so that a fix or an extra field reaches both.

Today this test file defines its own Message struct (title, text, icon) and a MessageCatcher. The catcher polls QApplication::activeModalWidget every 20 ms. When it finds a visible QMessageBox, it records what the box shows and accepts it, and Take() hands back the messages seen since the last call. A second GUI test has an almost identical copy, except that its Message also stores standardButtons. So the shared version needs to be the richer one. Adding a field costs this file nothing, since it builds and reads Message only through the catcher.

I'll move the struct and class into a shared header, gui/message_catcher.h, under the test namespace, and keep the name Message and the method Take(). Then each file only needs to include the header and add using-declarations, and the call sites stay as they are. I'm choosing a header over a compiled test-support library because the catcher is small and header-only. The build still needs a look to be sure the tests can find the include path. Nothing new needs testing. Both suites should behave exactly as before, and in particular dialogs must still be dismissed so the runs don't hang.